A style-7 scroll bar shows the wrong unit image for its value type. A bar built from a setup with a value type of 10 should show the percent box. If the value type is changed later, the unit image should switch to match. Today the image does not follow the value type.

At present, ApplySetup reads valueType_ from the SliderSetup but does not rebuild the geometry. SetValueType only stores the new value and calls update(). For style 7 the second background element is the unit image, and it depends on the value type. So the geometry computed earlier keeps a stale image id, and any background layers built earlier stay stale too. I plan to call UpdateGeometry in ApplySetup right after valueType_ is read. In SetValueType I plan to call UpdateGeometry and then, only if layersReady_ is set, re-run BkGround_Init so existing layers are rebuilt. Before layers exist there is nothing to rebuild. Recomputing at these two points is better than patching the single image in place, because it keeps one code path for geometry.

The test should build a style-7 bar with ValueType 10 and MaxValue 150. It should check that background[1].id is 269, the percent box. It should then call SetValueType(0) and check that the id becomes 101. This covers both the construction path and the later-change path.